When an HTTP/1.0 client asks for a large FastCGI answer that carries no Content-Length, the relay holds the whole answer in memory before sending any of it, because such a client cannot take chunks. This defeats the streaming design, in which an answer holds little memory however large it is. It also means a slow or huge back end answer sits fully buffered. The HTTP/1.0 client should instead get the answer as it arrives, with "Connection: close" in the head, and the closing of the connection should mark the end of the body.

Today AnswerRelay::Progress starts streaming once the reader's output passes kStreamingThreshold without the answer having ended. In StartStreaming, if the program's head has no readable Content-Length and the client is HTTP/1.0 and the request is not HEAD, it sets holding_ and returns. After that, Progress keeps returning true without sending anything, so the whole answer piles up in the reader's output, bounded only by the largest-answer limit. That holding path is the whole problem. Every other case already streams, counted or chunked.

HTTP/1.0 does give a framing that needs no length and no chunks: the body runs until the connection closes. So I add a fourth framing, kUntilClose, chosen after head_request and counted, and only when the client is HTTP/1.0. Otherwise chunked stays the fallback. I could have kept holding up to a bound and then switched, the way the CGI runner's HoldBody now does. But this relay already commits once output passes the threshold, and an answer that ends below it is still handled whole, so the simpler rule fits here. holding_ goes away entirely.

For the head, every Transfer-Encoding line is dropped as before. With kUntilClose I also drop any Connection line the program sent, since a "keep-alive" from the back end would contradict the framing, and I put "Connection: close" first, the way the chunked line is put first. Content-Length lines are already dropped when the length is not counted. In SendBody, kUntilClose shares the counted path, minus the trim to declared_length_. It still adds to body_sent_ and writes in kStdinPieceSize pieces.

The host has to cooperate. The server's response parser would otherwise add a Content-Length of 0 to a head with neither a length nor a transfer encoding, and that would cut the body off. The parser therefore has to skip the added length when the head asks for close and has neither of those. The header comment describing HTTP/1.0 handling needs updating, and the end of an until-close answer probably ends the request like any other. Whether the host really closes afterwards is worth a look.

The test should pin down that a large answer to an HTTP/1.0 client, with no length and a back end "Connection: keep-alive", reaches the client before the back end finishes. Its head should read "Connection: close\r\nX: 1" with no chunk framing, and it should end normally. The case table gains a protocol field that feeds Kovra_ClientProtocol, with HTTP/1.1 as the default so the existing cases keep their meaning.